When a send is interrupted (the program dies, or the operator quits) the account database does not say which request was out at that moment. Whoever looks afterwards cannot tell which numbers may have received a message without a row for it. Quitting has a second problem: a write still under way, or a reply that arrives after the operator gave up, can still add rows, so the outbox and what the operator was told can differ. Wanted: the request that is out is recorded in the database until its rows are in. Once the operator gives up, nothing more is written, and it is known how far the rows got.

Today `write` sets `pending_` and tries `records_->write`. While the result is Busy and the operator has not given up, it waits `retryPause_` on `givenUpSignal_` and tries again. `giveUp` only sets `givenUp_` and notifies, then returns at once. A try that is already inside SQLite can still commit after `giveUp` has returned. Later batches are also still written, and only fail if they hit a lock. Nothing records which request is in flight, and nothing records how far the rows have reached.

The marking itself happens in `SendRecords`. `markFirst` marks the first request. Each batch's commit marks the next request, and the last commit drops the mark. `clearMark` removes a mark that names a request that never went out. The mark and clear calls need the same lock handling as the rows, so I am moving the busy loop into a private `untilNotBusy(first, last, once)` that takes a `std::function`. Copying the loop three times is the alternative, and I want to avoid it. The helper does nothing if the operator has already given up. It keeps a `writing_` flag that is true only while a try is running, and false during the pause. `giveUp` can then wait on `!writing_`: it waits for a running try, which ends within the busy timeout, but not for a pause.

For `begin(size)` I turn Busy into Failed so it makes exactly one try. If another program holds the lock, the first request goes out unmarked rather than stalling the send. `end` must leave the mark alone in three cases. If the operator gave up, or any failure was kept, the mark names rows that are missing and should stay. If `writtenThrough_` has reached `numberCount()`, the last commit already cleared the mark. Rows refused after giving up need their own failure reason, because `lastError()` would be stale for them. `writtenThrough_` moves to `batch.last` only on Written. The send thread probably has to call `begin` and `end` around the job and read `writtenThrough()` when reporting; I still need to check those callers.

Tests should check the following. `giveUp` returns only after a running try ends, and returns promptly during a pause. Batches after `giveUp` are not written and carry the given-up reason. `begin` does not block on a locked database. `end` clears the mark only after a clean early stop. `writtenThrough()` advances only on written batches.